The web page's canvas needs its zoom and grid rules to match the desktop face. Today the page has to invent its own answers for how large a cell may be so the picture fits the room, how zooming in and out steps, when grid lines show, and how many pixels the canvas takes. Those answers should come from the shared core instead, so both faces behave alike.

This rules binding exposes to JavaScript the rules both faces follow: the grid gesture, Open Set planning, the suffixes of the files a set is read from, and how inserted text's width reads. The canvas's zoom is missing from it. The page is growing into drawing pictures at any size, with the new sized dot lookup, the byte views of the dots, and the tools. So it has to size and zoom a canvas, and it should not re-derive those rules in script. I include core/session/Canvas.h and bind ZoomedIn, ZoomedOut, ShowsGridLines and CanvasPixels directly, under the page's camelCase names.

FitCellPixels takes a size struct, which embind cannot build from plain arguments. I add a small FitCell wrapper in the anonymous namespace that takes width and height as ints, in the same way PlanOpenSetOf adapts its input. I also extend the header comment to name the canvas's zoom. A test should check that fitCellPixels from the page gives the same cell as the core does for a 16 x 16 picture and for a non-square one. It should also check that zoomedIn and zoomedOut round-trip as the core defines. I still need to look at what a room too small for even one pixel per cell yields.